When a PostgreSQL address already names the user, for example postgres://alice@host/db, and the server wants a password, the terminal prompt still asks for a user name first and offers that user as the default. psql does not do this. Given a user, it asks only for that user's password. The extra question is confusing, and it invites typing a different user than the address says. The prompt should ask only for the password when the address names the user. It should still ask for both when the address does not.

Right now readTarget parses the address with libpq's conninfo options and looks only at connect_timeout. It returns early with the first non-empty value, and otherwise falls back to PGCONNECT_TIMEOUT or the default "10". Nothing in it records whether a user was given. So openPostgresConnection, once PQconnectionNeedsPassword says a password is needed, always calls prompt->askLogin with PQuser as the default, and that asks for both name and password.

The parsed options already hold the user, so I'll extend ConnectTarget with a namesUser flag. The early return on connect_timeout has to go, because the user keyword comes before it in the option list and the fresh target it returns would drop what was read. I'll walk the whole list, skip empty values, and set namesUser when I see "user". The timeout and ownTimeout results must not move. PGCONNECT_TIMEOUT applies only when the address gives no timeout, so I'll track that with a local flag rather than inferring it from the target. One thing to watch is that assigning a fresh ConnectTarget for the timeout resets namesUser if "user" was read before it. That needs a look, or the assignment should set only the two fields. I'm checking the address rather than PQuser, because PQuser always yields something, usually the OS user, and psql asks for the name only when none was given.

With the flag set, I'll call prompt->askPassword with the PQuser value instead of askLogin. The MariaDB path gets the same treatment from address.user. The terminal login needs the new askPassword entry point, and any other prompt implementations will too. A test should check that an address with a user asks only for the password and logs in as that user, that an address without one still asks for both, and that the timeout rules, address over environment over default, are unchanged whatever order the options come in.